The command-line fuzz harness does not check the new palette options. A --palette file can be given to a non-indexed format, and --shared-palette can be given with a single picture, without the harness noticing. It can also miss a batch output that lands on the shared palette file. The harness should reject every parse that the converter is meant to refuse here, so these options cannot let a bad conversion slip through.

checkRequest already asserts invariants on a parsed FrameRequest: the threshold range, colour order for grey formats, and inversion only for mono. I'm adding two palette invariants. A palettePath is only allowed when formatInfo reports paletteEntries() > 0. The request's levels.palette must also still be empty right after parsing, because the palette file is read later and parsing must not load it. This matches readPalette, which only stores the path, and paletteOptionProblem, which only checks it against the format.

For the batch branch, the converter sets options->sharedPalette only after it has checked that there are several items. It also checks that no item's outputPath is the same file as sharedPalettePath(outputFolder, header). It refuses the option for non-indexed formats. Inside the batch block the harness therefore asserts three things: an indexed format, more than one output, and no output that is sameFile with the palette path. The header flag follows whether arrayName is set, so a header name is caught as well as palette.raw. Outside that block I assert that sharedPalette never holds without a batch, since parseSingle refuses it. A test should pin down a folder holding an input that would become palette.raw, and another that would become palette.h with --c-array.